Several plot test files each keep their own copy of the same probing helpers: a plot style that gives every element a distinct, non-antialiased colour, and a scan that finds which columns of a row hold a given colour. The copies have already drifted. One lacks the band colour, and the forest plot's copy sets no locale. The shared SVG reader also records ellipse fills and the document's width and height, which nothing appears to need. The test helpers should live in one place, so that every plot test probes pixels and SVG output the same way.

Today the difference plot test defines its own `probeStyle(locale)`. It sets a 13-pixel font, red for the first sample, blue for the second, green for the difference, yellow for the band, grey guides, and no antialiasing. The Bayes plot test has nearly the same function but without the band colour. The forest test's version takes no locale and, of the colours, sets only `first` and `guide`. The Bayes and forest tests each also define an identical `columnsInRow`, while `rowsInColumn` already sits in the shared helpers. I'll move `probeStyle` and `columnsInRow` into `lx::test` beside `rowsInColumn`. I'll keep the fullest style, the one with the band, so every caller gets the same colours. The forest test then has to pass a locale; "en_US" seems the natural choice. I should check that its assertions don't depend on the colours its old style left at their defaults, since `second`, `difference` and `band` now take the probe colours.

In `readSvg`, the difference plot test only uses the ellipse and circle centres, checked against the expected marker positions to within one unit. The fill and the svg width and height appear unused. I'll reduce `SvgContent` to a `circleCentres` list of points and drop `SvgEllipse` and the width/height strings. Before deleting them I need to search the other tests for any use of `ellipses`, `width` or `height` on `SvgContent`. Anything that compares fills would have to keep them, and I'd rather fail at compile time than silently lose a check.

No new behaviour needs testing. The existing geometry and SVG tests should pass unchanged with the shared helpers. The one real difference is the forest test's fuller style, so its geometry check is the one to watch. The header needs to include the plot style header so the shared declaration can return `lx::plots::PlotStyle`.